In the subtitle editor, the waveform popover for adjusting a cue's times can only be reached some other way. Clicking a start or end time cell in the table should open it. Time cells should look like links, with a pointing-hand cursor on hover, while text cells keep the normal arrow. Clicking a time cell inside an existing multi-row selection should keep that selection. Clicking outside it should select that row alone. Either way the popover opens for the clicked row. Clicking a text cell must not open anything. This makes fine timing edits reachable straight from the table.

Today the popover opens through openPopover(row, ColumnKind), and the existing tests drive it that way. A plain mouse click on a time cell does nothing special, and the viewport shows the arrow cursor everywhere. I want the start and end columns (model columns 0 and 1 in the timedRows fixture) to act as links, and the text column (3) to stay inert.

Selection is the subtle part. A default item-view click collapses the selection to the clicked row. That would throw away a multi-row selection a user made before reaching for the popover. So a click that lands inside the current selection has to leave it alone, and a click outside it selects only that row. I also want the popover opened on the next event-loop turn rather than inside the mouse handler. The click should finish its own selection and release handling first, and the new top-level popup window should not appear while the press is still being processed. The test has to allow for that deferral by waiting with QTRY_VERIFY instead of asserting straight away.

For the cursor I can switch the viewport cursor on mouse move, depending on the column under the pointer. That is cheaper than a delegate hover state, and the test can read it back from viewport()->cursor().shape() after sending a synthetic MouseMove. The popup itself is also changing: the QStackedWidget is being replaced by a plain waiting widget that gets swapped out for the WaveformArea. The waiting widget is sized to WaveformArea::kHeight, so the popup keeps its size on window systems that do not shrink a shown popup reliably. Clicking a cell is a new way to open the popup, so its size has to stay steady.

The test first selects rows 0 and 1. It checks the hand cursor over row 1's end cell and the arrow over its text cell. It then clicks row 1's end cell and asserts that the selection is still {0, 1}, that the popup appears, and that popoverController().currentRow() is 1. Next it clicks row 3's start cell and expects the selection to become {3} with the popup on row 3. Finally it clicks a text cell and waits briefly to prove that no popup opens, since with the deferred opening an immediate check would prove nothing.